The recorder search dialog handles answers badly. A recorder that replies a little after the answer wait has ended is dropped, so it never shows up even though it is on the network. Any host that sends a well-formed answer to the search socket gets a row, even one outside the network being scanned. I want the list to take answers only from the hosts the search actually asked, which are .0 to .254 of the scanned network and not the broadcast address. Each sender should get one row however often it answers. A late answer should still be listed and counted in the status text until the next search starts, and nothing should be listed before any search has run.

Today the search test floods the dialog's socket from three loopback senders. It expects one row per sender, then expects nothing more once the label reads "3 recorders found", because the dialog stops taking answers when the wait is over. Its last part feeds a thousand answers from 10.x addresses and only checks that the list stops at kMaxResults. So the dialog bounds the list by a count, not by who answered. An answer from a host it never asked fills a row just as well as a real recorder's does.

Two things are wrong with that. First, a recorder that is slow to answer after the wait is lost. The user sees fewer devices than exist and has to search again, hoping it is quicker next time. Second, unrelated senders can take rows and push out real recorders before the cap is reached. The right bound is the set of hosts that were asked: the three leading bytes set with the scan network, and a last byte from 0 to 254. The broadcast address .255 is not a recorder.

I could make the wait longer, but any wait is arbitrary and only moves the cut-off. Instead I want answers to keep counting for as long as the results from this search are on screen, that is, until the user presses Search again. The wait then only decides when the status label first reports a total. A late answer still has to update that label, so the count stays honest, for example "4 recorders found". Before the first search no network has been asked, so an answer that arrives then must be dropped. The dialog probably needs to remember the prefix it scanned, have no prefix at the start, and check each sender against it before it looks for a duplicate row.

There are several edge cases. A host already listed that answers again after the wait must not get a second row. A host on a neighbouring subnet, such as 127.0.1.x, or in another range, such as 127.1.0.x, must be read off the socket and ignored rather than left queued. A thousand senders from 127.0.0.0 onward should leave exactly the asked hosts listed, ending with .254 as the last row. Sorting and column placement should not change, so a late recorder appears as the next row with its address in the fourth column.

The test gets rebuilt around this. It binds six loopback senders: three in the asked network that answer in the wait, one more in it (.6) that only answers late, and two outside it. The wait drops to 300 ms so the late phase comes quickly. The test checks that an answer injected before any search lists nothing, and that the outside hosts answering first add nothing. It checks that 64 answers from each of the three hosts still give three rows. After the label shows three, a late round from .6, .2 and 127.0.1.2 must give exactly four rows, with .6 in row 3 and the label reading "4 recorders found". Every row's third address byte must be 0. The closing flood now comes from 127.0.0.0 onward. It must fill kMaxResults rows in both the result count and the tree widget, with Result(254) ending in 254, which shows that .255 and everything above it were refused.

The dialog itself still needs a look to make this pass. That means how the search click resets the list and the remembered network, where the "stopped waiting" check lives in udpDataReceived, and whether kMaxResults matches the 255 asked hosts.